The file-set operations (creating a set, appending customers or time frames, reading settings, loading history, finding the journal) take bare string paths. A settings path and a member-file path look the same, so passing the wrong one compiles silently. We want such mix-ups caught at compile time.

Today `appendCustomer`, `appendTimeFrame`, `createFileSet`, `readSettings` and `LoadHistoryItems` all take a `std::string`, and `journalPath` derives the journal location from one. Any string converts, so nothing tells a settings path apart from a member file such as the one `fileSetPath` returns. I am giving these calls a dedicated file-set type whose constructor is explicit, so every caller has to wrap its path on purpose. The journal location becomes a member of that type instead of a free function. `CHistoryDlg::reload` can build the set once and pass it to both `readSettings` and `LoadHistoryItems`. Tests, the benchmarks, `CHistoryFilterDlg` and `CHistoryDlg` all need updating.

The customers fixture is an edge case. Its `add` currently passes `path()`, which is the Customers file path, not the settings path. I keep the behaviour the same by wrapping that same string. I still need to confirm that `appendCustomer` interprets the wrapped path the way it did before. The existing tests should keep passing unchanged, since every call site wraps the string it already passed.